Queue blocks for a connection's outgoing data should go back to the heap as soon as they are sent or the connection closes. Today the smallest blocks are kept on a spare list per thread. Up to 64 of them can sit idle on each thread that ever freed one, and they stay until that thread exits. Memory that is no longer in use is held outside the allocator, where nothing else can use it and allocation accounting cannot see it. The wanted result is plain allocate-and-free behaviour for every write-queue block, whatever its size.

Right now `Append` gets a new block from `AllocBlock` whenever the last queued block has no room. `Consumed` and the destructor return blocks through `FreeBlock`. Both helpers treat a block of exactly `TCPIP_QUEUE_BLOCK` bytes as special. It is taken from, or pushed onto, a `thread_local` array of `kSpareBlocks` (64) entries. Only when that array is empty or full does the call reach `OS_Malloc` or `OS_Free`. Larger blocks, which are sized to the data, already go straight to the heap. The comment justifies the cache by fragmentation, and it assumes the socket thread both takes and returns most blocks.

That assumption is weak. A connection destroyed on some other thread fills that thread's list. Nothing returns a list's blocks to the heap except the `SpareBlocks_t` destructor at thread exit. So each thread can keep up to 64 blocks indefinitely, and code that balances `OS_Malloc` against `OS_Free` sees them as outstanding. The fragmentation benefit is a claim, not something the code measures. A smaller cap or a global list would still keep memory out of the heap. A global list would also add locking. I would rather drop the cache entirely and let the allocator handle reuse.

After the removal, `Append` calls `OS_Malloc(size)` directly, and both `Consumed` and `~CTCPIPConnection` call `OS_Free` on each block. Freeing no longer needs the allocated size. `m_writeQueueSizeAlloc` is probably still needed to decide whether the last block has room in `Append`, so it stays. I should check nothing else refers to the removed helpers or the spare list. Once that code goes, the anonymous namespace is empty, so it can go as well. The block sizing stays as it is: the larger of `length` and `TCPIP_QUEUE_BLOCK`.

Edge cases to keep correct are these. `Consumed` may free several whole blocks in one call and stop partway into the next, leaving a partial block in place. The destructor frees whatever is still queued. Blocks larger than the minimum behave as before. A test should send a burst that spans several minimum-size blocks plus one oversized append, then let it drain. It should check that the peer receives every byte in order, and that outstanding allocations return to where they started once the queue empties and again after the connection is destroyed, including when destruction happens on a thread other than the one that sent.